The audio-latency figures we keep for each SDL audio driver seem out of date. The PulseAudio and native PipeWire entries no longer match what the sync benchmark finds, so live runs on those servers could show the pictures out of step with the sound. Please update both figures to what the benchmark now measures. Also fix the comments so they say exactly what each number means and how far we can trust it.

The table holds 116 ms for "pulseaudio" and 60 ms for "pipewire". Each entry has a comment that explains the delay with a cause: a target buffer smaller than SDL's 4096 frames, or 2048-frame quanta at 48 kHz with the 22050 Hz stream resampled into them. The header comment calls the figure "the median of the runs", taken between the sample leaving the server and the mixer handing SDL its first buffer. I am replacing the numbers with the median-run results, 104 and 13. I am also rewording the header so it is clear that a figure is what the median run found between those two events, with the spread of the runs kept in the README.

I am dropping the cause stories rather than adjusting them. They read as explanations the new numbers no longer support, so I keep only what the measurements show. PulseAudio and pipewire-pulse agree within a millisecond. Native PipeWire is mostly within a few milliseconds of its figure, but now and then a run is tens of milliseconds late. The median is the right figure despite those late runs, and the comment should warn about them. Working the delay out at runtime from buffer sizes, as the old comments hinted, would mean trusting a model these measurements do not bear out, so I keep the measured table. "dummy" and "disk" stay at 0. A test should pin the value returned for each driver name. How an unlisted driver falls back still needs a look.